Finding matches whose turn or invitation time-out has come due means reading and decoding every match in the store, including the many with nothing pending. As the number of matches grows, the sweep's cost grows with it. The match store should be able to list only the matches with a time-out of a given kind pending from before a given time. It should return them a page at a time in a stable order, skip damaged rows, and keep memory flat. Databases created before this must keep working, with their existing matches included once on first open.

Today the `matches` table holds only id, version, record and data, and the insert and update paths write just those columns. `makeTables` runs the schema, then checks `sqlite_master` for `match_seats`. If that table is missing, it reads every match once and indexes the seats. Nothing records when a match's time-outs fall due. The only way to find due ones is to load and decode records one by one, which is probably what the time-out sweep does now. I want the store to answer that question directly.

My plan is to add two nullable REAL columns to `matches`, `turn_deadline` and `invited_since`, filled from `PendingTimeouts::of(stored.match)`. They go into the same INSERT and the same versioned UPDATE that write the record, so they can never disagree with it. Each column gets a partial index on (column, id) with the condition that the column IS NOT NULL, so matches with nothing pending add no index entries. I could follow the seat index and keep a separate table, but that means extra deletes and inserts on every write. A column on the row costs nothing beyond binding two more values. Filtering in memory is exactly the cost I am trying to remove.

The query pages by (time, id) using a row-value comparison. The comparison against `before` is strict, and `after` is exclusive. There are only four statement shapes: two kinds, each with or without a starting position. I build them once into a static table so the prepared-statement cache sees stable text. Binding goes in this order: `before`, then the position's time and id when a position is given, then the limit. `next` tracks the last row the page looked at, damaged ones included, so a row that `matchInRow` cannot read is skipped without stalling the sweep. When fewer rows come back than the limit, `next` is cleared.

Existing databases lack the columns. `makeTimeoutIndex` checks `pragma_table_info` for `turn_deadline` and returns early if it is present. Otherwise it adds both columns, fills them, and only then creates the indexes, so the indexes are built once rather than updated row by row. The fill pages by rowid, 500 rows at a time. It reads id, version and record but not data. It skips records over `kMaximumRecordBytes` and records that fail to parse, and leaves matches with nothing pending as NULL. The updates are collected first and run after the page's SELECT is out of scope, so I am not writing while that statement is still open. A page shorter than 500 ends the loop. I still need to check whether `makeTables` runs inside a transaction. If it does not, a failure partway through the fill would be taken as finished on the next open, because the column check would pass. I also split the seat migration into `makeSeatIndex` to keep the two readable.

Other pieces have to change alongside this. The store interface gets the kind, position and page types plus the new virtual method, and the header declares the helpers. The Postgres store needs the same columns and partial indexes, using ADD COLUMN IF NOT EXISTS and passing optional values as text through NULLIF. The sweep itself should probably move to the new method, which still needs a look. I should also confirm that `Statement::bind` takes an optional double and binds NULL for none, and that `real` reads a column.

Tests should cover the following:
- Only matches with a time-out strictly before `before` come back, for each kind separately.
- Matches with none pending never appear.
- Equal times order by id across pages.
- A page that exactly fills the limit still yields a `next`, and the following page is empty.
- A damaged row is skipped while `next` moves past it.
- An update that clears a deadline drops the match from the results.
- An old database without the columns gets them filled on open, and reopening does not redo the work.